The command-line calculator can only compute a budget from fixed factor values, or sweep one factor. It cannot work backwards from a required fade margin to the value of a factor, such as the transmit power needed. It has no propagation inputs like rain rate, availability, polarization, elevation, antenna heights or dish sizes. It cannot take a modulation scheme, a target bit error rate, a coding gain or values with units, and it cannot write a design report. Link designers want to do all of this from the command line, with the help text and the exit status describing each option.

Right now the argument parser knows the flags --json and --help. Its value-option table has three entries: --config, --plot and --sweep. Factor overrides in Key=value form go through ParseFactorValue, and if the text is not a bare number the error reads "value ... of KEY is not a number". The combination check only rejects mixes like --json with --sweep and then returns true. So the parser has nowhere to put solve targets, propagation settings, modulation choices or a report path, and an override such as a power in watts cannot be read.

I want these new options to live in their own modules: solving, units, modulation, report and propagation. The options file should only pass them along. The value-option table already maps a flag name to an apply function with the signature (value, CalcOptions&, error). That fits --solve, --margin, --modulation, --ber and --coding-gain directly, so each gets a parser exported from its module, and the table grows from 3 to 9 entries. --report is just a path. It uses the existing SetOnce lambda, the same way --config does, so giving it twice is refused in the same way. --metric takes no value, so it joins --json as a plain boolean. The propagation options get their own ParsePropagationOption. It writes into options.propagation, and some of its flags may take values in forms like H1,H2. It uses the same -1/0/1 convention as ParseValueOption, and I try it first, falling back to the value table only when it returns -1. That keeps the one loop and the existing "0 means failed" handling.

Overrides should go through ParseValueWithUnit(factor, text, value, error) instead of the bare number parse. That lets a key carry a unit, and the units module owns the error message. Plain numbers still have to parse as before, so existing configs and scripts keep working. The message for non-numeric text changes, and I need to check whether a bad-input test matches the old wording.

Cross-option rules belong to each module too: CheckSolveOptions, CheckModulationOptions, CheckReportOptions, then CheckPropagationOptions. They run after the existing --json/--sweep rejection and stop at the first failure, so the user gets a single error line. Rules like --margin without --solve, or --ber without a modulation, are for those modules to decide, not this file.

The help text needs two new usage lines, for --solve KEY [--margin DB] and --report FILE. It also needs a propagation section built from PropagationHelpText(), noting that these options add a "propagation" member to --json and apply at every sweep point, and a design section from DesignHelpText(). The exit status paragraph gains status 3: --solve found no value that gives the margin, one line goes to standard error and nothing is written. The driver that actually returns 3 is elsewhere and still needs a look. Around this, the budget writer now takes optional per-factor notes and extra JSON members, and CalcOptions gets the new fields, including a ModulationRow pointer.

For tests, the help test should find every new flag spelling, such as "--rain-rate R", "--elevation DEG" and "--tx-dish D[,EFF]". I also want bad-input cases for option pairs the modules reject, and for giving --report twice. An override with a unit should change the budget the same way the equivalent plain value does. The --solve failure case should give status 3 with empty output and exactly one line on standard error. Because the help test now looks for the propagation flag spellings, the strings that PropagationHelpText() returns must use exactly those forms.